RREO annex 4 runs one database statement per row in the expense and asset sections, once for the current exercise and again for the previous one. On large databases this makes the annex slow. The expense and asset sections should get each row's amounts from a few combined reads instead. The figures must stay exactly the same, and the SP layout should keep working as it does today.

Today `sectionPass` hands every section to `fillSection`. That runs each row's own statement and then calls `previousValues(row, section)`, which runs the row's previous-exercise statement or takes the typed values. For the expense sections this means one full statement over DESPES per row. For the balance sections it means one pass over the ledger per row. With a previous exercise the work doubles. Outside the SP layout I want the expense and asset sections to go through a single merged pass. That pass takes a reader that returns every row's result keyed by row code, for this exercise or, when `ant` is set, the previous one. For assets, the queries side probably grows a statement that sums several WHERE conditions in one ledger pass. For expenses, a separate amounts object reads the commitment keys once per end date. It needs to be cached per run, one for each connection. `prepare()` must reset both caches so a second run does not reuse stale amounts.

`previousValues` gains an optional pointer to an already-read previous result and falls back to the old path when it is null. Rows that do not fit the merged shape, such as 2019's previous exercise or extra columns other than NPROCESSADA, keep their own statements. Tests should check that the merged figures equal the per-row figures for both exercises, in the sixth bimester, and when the number of rows forces the matching statement to be split under its text size limit.